When listening binaurally, the renderer ignores where the listener's head is pointing. It also offers no way to see or recentre the head orientation. We want head tracking that turns the binaural scene with the head, shows the head turning in the 3D view, and lets the editor show tracker status and recentre it.

Today the processor owns configState, the ApvtsManager in parameterManager and the MainProcessorGraph in graphHost. Nothing in it owns a head-orientation source. The binaural headphone sprite in the GL view is placed with a fixed translation and scale, so it never turns. I'll add a HeadTracker member that the processor owns. It is constructed after parameterManager and graphHost, from configState and the manager's shared head orientation, which it publishes into. In the destructor it is reset before graphHost and parameterManager, so it stops writing before its target goes away. The member sits after graphHost, so implicit destruction order also stays correct.

The editor should not reach into the concrete tracker. So the accessor hands back an IHeadTrackerController reference, meant for the message thread only, and the head-tracking view type is registered with it. The GL scene compares headOrientation and rotates the headphone model by it. An absent orientation falls back to the identity quaternion. Tests should check that a missing orientation renders as identity and that a changed orientation makes the Scene compare unequal.